When a recording is stopped while the USB link is down, or while the program is so far behind that the device has stopped moving, the files end early. The time still missing up to the stop counts in the loss figure, but no lab-book entry mentions it. The entries then no longer add up to the figure the user is shown, and the reason for the loss goes unstated.

I want that missing tail recorded as an entry at the files' end, naming its cause: the link was lost, or the data was never read. The entry and the figure must agree. When the stop instant is known only loosely, both should say "at least".

Right now `finish(written, autoStopped, counted, &f)` sets the figure to (T − S) less what the files hold. Entries come only from gaps inside the files and from the lead before the first sample. Whatever lies between the last written sample and T goes into the figure and appears nowhere else. The data row "T in a gap: what of it lies before T counts, no entry" shows this: the 200 instants of a gap running past T are counted, yet no entry is produced. The new integration checks compare the summed lab-book entries with the figure and reject any entry beyond the files' end. Those checks would fail for every recording that ends while the link is down.

The tail should get one entry at the files' end, with `exact` and `sources` like any other entry. `RecordingTime` cannot tell on its own whether the link was down or the program simply never read what the device had. So `finish` needs a new argument for the link state, placed before the figure pointer, and every call site has to pass it. Most tests pass false. When the link was up, the cause is a new bit, `Unread` (7), in `sources`. I am not adding it to `StreamGapLog::Gap::Source`, because nothing logs it as a stream gap; it exists only in what `RecordingTime` reports. `describedWithSources` has to print " unread", and " at least" for an inexact entry, so the tests can see both.

The stop also needs the precision that `setStart` now carries, so `setStop` takes a slack and a basis. The stop counts as loose once its slack is greater than `latencyInstants(rate)`. A loose T counts only from where it surely lies: with 2000 of slack the tail shrinks to 1000 and is marked inexact. A slack equal to the lag is not loose and leaves the full 3000 exact. With no counter, only what lies beyond the stream's lag counts, so the tail becomes 3000 − lag, marked "at least". When the start and stop were read on different counts of the device (a basis of 1 here), the figure becomes a lower bound but the entry itself stays exact.

A gap that ends exactly where the files end should not produce two adjacent entries. It should merge with the tail into a single entry carrying both sources, so a 500-instant amplifier gap at 3000 followed by the down link gives "3000:3000 amplifier link". For the same reason, the old "T in a gap" row now yields "5000:200 amplifier", an entry at the files' end. While I'm in here, I'm renaming `setStopMark` to `setStopPut`, which fits the `stopPutKnown`, `stopPutCount` and `stopLogEnd` members it now sets. The call sites across the tests follow that rename.

The new data-driven test should start a timed recording and put the stop at From + 3000. It checks that `decideEnd` holds back when not forced and decides when forced, and that `end()` lands 3000 after From. It then checks the entries with their sources and exactness, the figure, and `atLeast`. Its central assertion is that the entries sum to `f.instants` in every row, since the defect is that this sum did not hold.

The probable remaining work is the window code that knows whether the link is down at the stop, the disconnect path and the window's close. It must pass that state to `finish` and write the new entry's text into the lab book. I still need to check that the run-log path for a closing program uses the same figure.